Several table-driven preprocessor tests each declare their own source/output case struct and repeat the same loop: clear the log, run the source, compare the output. They have drifted apart. Only the chain-of-names test also checks that nothing was logged, so a warning in a substitution, literal or negative-number case passes unnoticed. I want every one of these tables checked the same way: the source runs, the output matches, and no message appears. Each failure should still name the source that caused it. That way a new table cannot quietly leave out the message check.

Right now four tests in the substitution section each declare a local `Case` struct with `source` and `output`: DefinitionsReplaceWholeWordsEverywhereInTheOutput, LiteralsInDirectivesReadAsInTheCode, NegativeNumbersGoIntoTheCodeInParentheses and ADefinitionOfANameTakesTheEndOfItsChain. After the table, each runs a loop that calls `log.Clear()`, asserts that `Run` succeeds (streaming the source and `Messages()`), and compares `Output()` with the expected text. Only the last of these also asserts `log.HasMessages()` is false, and its failure streams only the source, not the messages. The others accept any warning the preprocessor emits.

The loop is duplicated, and only one copy has the message check. I'll make a single struct at file scope, `SourceAndOutput`, and a fixture helper that takes a whole table. All four tests then go through one path. The helper is a member of `PreprocessorTest`, because it needs `log`, `Run`, `Output` and `Messages`. I'll template it on the array length (`const SourceAndOutput (&cases)[kCount]`) so each test passes its local array as is, with no size argument and no vector. The one loop clears the log, asserts the run, expects the output, and expects no messages, with `Messages()` appended this time so a surprise warning is readable. I considered a parameterized test suite instead, but the tables sit in tests with descriptive names and comments, and the literal test has a second table with different semantics. A plain helper keeps that structure intact.

That second table, `faulty` in the literal test, is not the same kind of check. Its second field holds the expected message text, not output, and the run is expected to fail. It reuses the same two-field struct, so I'll switch its type to `SourceAndOutput` and keep its own loop. Passing it to the helper would be wrong. The field name `output` there is a slight misfit, but the pair shape is identical, and a second struct just for it seems excessive.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. In three tests the helper call is the last statement, so nothing changes. In the literal test, the `faulty` loop still runs after a failed assertion in the first table. That seems acceptable, since the loop clears the log itself and the earlier failure is still reported. Another point is that the assertion now stops the remaining cases of a table at the first failed run, which the old loops also did, so nothing changes there.

Adding the no-message check tightens three tests. Any case that currently logs a warning while producing the right output will start failing, for example the `TINY` value printed as `1e-07`, the `-0` case, or the octal-looking float `019.5`. I need to run the suite and look at any new failure. A warning there could be a real problem or an intended warning. If it is intended, that case belongs in a table that checks the message, not in one that expects silence.

For the test itself, the existing expectations stay exactly as they are, and the helper is what they now pin down: success, exact output, and an empty log for every entry, each failure tagged with its source. The runtime-shader tests have the same kind of repetition around `vsnprintf` in their popup callbacks, and the same tidy-up of shared formatting into one helper is happening there too.